The avatar code needs a way to tell whether a cached avatar image file on disk is intact. It should confirm that the file exists, can be read completely, and has the expected CRC-32. Today nothing does this check, so a missing, truncated or swapped file cannot be told apart from a good one before it is used. The check should give a plain yes or no, and it should answer no for a folder, a missing path, or a file too large to load.

The avatar system tracks image records through `FindAvatarImage` and `ReleaseAvatarImage`, but nothing compares a file's contents with a known checksum. I want an int-returning check next to those functions, returning 1 or 0 to match the style of the surrounding avatar API. It should read the whole file with `platform::ReadWholeFile` and run the existing `Crc32` from shell/Checksums.h. Hashing in chunks would save memory, but `Crc32` takes a pointer and a signed `int32_t` length. A file bigger than `INT32_MAX` bytes could not be passed in one call anyway, so I cap the read at that size and treat an oversized file as a mismatch. I am relying on `ReadWholeFile` failing when it hits that cap, and on it failing for directories. Both are probably true, but I still need to confirm them in platform/Files.
The header comment has to say when the check returns 1 and that it returns 0 otherwise, including for a file too large to hold in memory. The test should write a file with the standard check string "123456789" and compare against `Crc32` over the same bytes, so it does not hard-code a constant. It should assert 1 for the correct checksum and 0 for a one-bit change. It should also assert 0 for a missing path and 0 for the directory itself. Last, it should truncate the file to empty and assert that checksum 0 matches, which pins down the empty-buffer case of `Crc32`.